Sorting names only folds case and accents for ASCII and Latin-1, so letters such as Ł, Cyrillic or Greek end up by raw code point. Lists should read correctly in every script. Using ICU for this is currently rejected by the layering check that governs portable code.

This file checks which headers each layer may include with angle brackets. For the portable layer, allowedSystemHeader accepts anything without a slash that does not start with "Q" or "qt" (the standard library and compiler intrinsics). It rejects anything starting with "Q" or "qt". It then accepts only headers under "nlohmann/", "uuid/" and "date/". The core is about to call ICU, including unicode/ucol.h for root collation at primary strength and unicode/uchar.h and unicode/utf8.h in the profile-name code. Those headers would fail this check today, so the check has to learn a fourth allowed prefix, "unicode/".

I add it to the existing prefix list rather than switching portable files to Headers::noQt. That would let in every system and audio-server API. The header comments at the enum and above the function should say "four libraries" so they keep matching the list. A check that a unicode/ header passes for a portable layer, while something like a Qt header still fails, would pin this down.